Several places in the code each define their own small scope guard that sets an override pointer and restores it on exit. In this startup code it is a local WaitCursor class used while autoloading the last project. The copies differ slightly: one is an ad hoc struct, some block copying and some do not. We want one shared, consistent way to hold a pointer shape for a scope.

Right now openProject declares a file-local WaitCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. It is used only around the autoload branch, while the status message shows, events are pumped and modMenu::FileOpen opens the most recent project. Other files carry near-identical guards: another WaitCursor, a DefaultPointer that sets Qt::ArrowCursor, and an inline struct in cmdOK_Click that only restores. The code before that inline struct calls setOverrideCursor on its own, so set and restore are not paired in one object. One guard that takes the cursor shape as a parameter, CPointerGuard, covers all of these, including the arrow case.

Here I include core/widgets/pointerguard.h, delete the local class, and write const CPointerGuard cursor(Qt::WaitCursor). Its scope stays the same, so the cursor is still restored if FileOpen throws. Override cursors stack, so the guard must restore exactly once and must not be copyable. The other call sites switch over in the same way. A test should check that the override cursor is set inside the scope and that the stack returns to its earlier depth afterwards, including when an exception unwinds the scope.